A retrieve command is being added, and it should be able to draw the retrieved wind and rain, each with its sigma band, against a chosen column. The data for that picture has to be kept aside while rows stream through to the CSV. Memory must not grow with the input size, because inputs can be very large.

Today a run streams chunks from input to an OutputFile, and nothing is kept besides the output itself. Picture data is different. Gnuplot needs it only after the whole run is done, so it has to be held somewhere until then. A std::string or vector buffer would grow with the input, and streamed input can be arbitrarily long. I'll put it in a temporary file made with std::tmpfile. That file has no name and goes away on fclose, so nothing is left behind even if the run aborts. The class is non-copyable, because it owns the FILE*. The constructor and write throw DataError, matching how the rest of the code reports trouble.

I write with pwrite at the running size_ and read with pread at an explicit offset. That way read_back is const and never touches the stream's position or buffer. read_back hands the data over in 64 KiB pieces until pread returns zero or less. Empty writes should be no-ops. OutputSink needs an optional pointer to the side file, and run_rows needs to run a callback after output. Tests should cover a round trip of several pieces, size() after writes, and a scratch file that was never written reading back nothing.